When the application shuts down, Qt prints warnings about URL handlers that are still registered after their handler object has been destroyed. The opener object is owned by the application and goes away with it, but its registrations for http, https, mailto and file stay behind. Shutdown should be quiet, and the registrations should never outlive the object that serves them.

At present the TApplication constructor creates a SystemOpenerHandler as a child of the application. It then loops over OpenedSchemes and registers the handler with QDesktopServices::setUrlHandler for each scheme, calling its "open" method. Nothing ever calls unsetUrlHandler. When the application object is destroyed, the child handler is deleted while Qt still holds it as the handler for those schemes, and Qt warns about that. I could add a matching loop to the application's destructor. I would rather tie the registration to the handler's own lifetime: register in its constructor and unregister in its destructor, so the pairing holds however the object is destroyed.

For this, OpenedSchemes has to be declared before the class so both members can use it. The constructor becomes explicit and takes the parent. I also disable copy and move, because a copy would register or unregister schemes it does not own. The application then only creates the object and keeps no pointer to it. A test should confirm that a URL with each scheme still goes to openWithSystem while the application is alive. It should also confirm that destroying the handler removes the registrations without Qt's warning.